Serial ports are identified only by a COM number, so a logger on a device path such as a Linux by-id path cannot be attached, connected to or traced. Ports should be identified by their device path, and the tests for this file should follow.

Right now this test's Rig attaches its simulated logger with `link.AttachLogger(1, logger)`, and `ConnectAndPoll` passes `connection.Connect({1, false, model})`. Both assume a port is an int. Once the link keys loggers by device path and the connect choice carries a path rather than a number, these calls stop compiling. Sibling tests have the same shape: the window fixture, the connection fixture, the trace tests and the connect tests, and the trace `Open` record now carries a path. So I want one small shared test header giving `ComPath(n)` and `ComChoice(n, model)`, and every test uses it instead of building the mapping itself. The connect test currently uses `DevicePathForPort(3)`.

For this file the change is mechanical. I include the helper header, add `using test::ComPath`, attach at `ComPath(1)`, and connect with `test::ComChoice(1, model)`. The behaviour under test stays the same: connect, reach `Phase::Polling`, then wait for the first reading, each within 200 ticks. The path-based attach and connect should be pinned down by the sibling fixtures. The trace test should check that an old numbered `open` line still reads back, with "1" as its device path.